The recent-files test builds its sample paths with std::to_string, and a related port-failure test assigns a bare string literal as the failure text. Both tests should build and behave the same on every toolchain we support, without changing what they check.

RecentFilesTest first checks that duplicates collapse. It then adds "/1.trv" through "/8.trv" in a loop, re-adds "/3.trv", and expects the list size to equal kMaxRecentFiles with "/3.trv" at the front. The only dependency I want to drop is std::to_string, which probably causes trouble on one of our targets. Each index is a single digit, so I can loop over the chars '1' to '8' and build each path directly as a std::string from its characters. The standard guarantees that digit characters are contiguous, so the loop still produces the same eight paths in the same order. An ostringstream or snprintf would also work, but both are heavier than this case needs.

The same cleanup applies in ProgressFormTest. There, SetBaudFailure gets a "3" literal. I will make it an explicit std::string(1, '3') so the value arrives as text and not through some other conversion of a const char*. That matches the test's point: a failure whose text looks like a code is still shown as its text. Neither test's assertions change. They should still pin down deduplication, the size cap, most-recent-first ordering, and a Cancel result with an Ok message for the text failure. Other tests may still use std::to_string and are worth a quick search.